Several controls (the bit button, the skinned button, the image and the tree view) each repeat the same code for linking to an image list. On destruction they only drop the change call, not the free notification. The linking and unlinking should behave the same everywhere so the copies cannot drift apart.

Today each SetImages does the same steps. It returns early if the list is unchanged, unregisters from the old list and removes the free notification, stores the new pointer, then adds a free notification and registers a change callback, though the image registers the callback before adding the free notification. Only the callback differs: a face repaint for the buttons, AdjustToSource plus Changed for the image, ApplyImages plus Invalidate for the tree view. The destructors only call UnRegisterChanges, so the list still holds a free notification for a control that is going away. I'll move these steps into one free function next to TCustomImageList. It takes the control, a reference to its images_ slot, the new list and the callback, and returns false when nothing changed. That way each SetImages can keep its own refresh work after a true result.

Each destructor then relinks to nullptr with an empty callback. This drops both links and clears images_. Passing an empty callback is fine because it is only stored when a new list is set. I'll keep the existing Destroying() order in each destructor, including the image calling it after the unlink. Tests should check that switching lists moves both the change call and the free notification, and that setting the same list again returns without a repaint. They should also check that a change on the old list no longer reaches the control, and that destroying the control leaves the list with nothing pointing at it. The Notification handlers for a freed list still need a look.